The UTF-8 fuzz/consistency harness no longer builds now that the UTF helpers have moved out of the platform area into a shared conventions location. It still checks an API that is going away. It should compile against the relocated header and keep checking the conversions that remain.

This harness includes the UTF header from its old platform path. For each input it compares to_wide against a reference decoding and checks is_valid_utf8 against well-formedness. It checks that well-formed input round-trips through to_utf8, and that utf8_lossy matches decode-then-encode. It also checks that to_wide_strict's has_value agrees with validity. With the header relocated and the strict variant dropped from the API, the include path and that one assertion both break the build. Validity is still covered by the is_valid_utf8 comparison, so removing the strict check loses no real coverage. Reimplementing it locally in the harness would only duplicate is_valid_utf8 followed by to_wide.

I switch the include to the conventions path and delete the strict assertion. Everything else stays: the to_wide comparison, is_valid_utf8, the round-trip, and the lossy check. Other callers of the old header or of to_wide_strict probably need the same treatment and still need a look. The harness should keep pinning the agreement between to_wide, is_valid_utf8, to_utf8 and utf8_lossy on malformed and well-formed input alike.